The routine-binding test suite never checks an output whose extent is a negated expression such as "-m", or an optional default that negates an input, as in "max(-m/2,0.5)". A sign-handling slip in the extent or default expression parser could go unnoticed. A test routine is needed whose size and default both depend on negating a caller-supplied integer.

The existing test routines cover caller-chosen extents through grid, with out(Real, "x", "n,m"). They also cover defaults like "len(x)" and relations. None of them puts a leading minus in an extent string or a default expression. Unary negation probably follows its own path through the expression evaluator, separate from binary subtraction, so it needs its own test. I'm adding a C++ function ramp(x, k, m, s) that fills the first max(k,0) entries of x with s. I bind it with out(Real, "x", "-m"), a hidden k computed as "max(-m,0)" so the wrapped code gets a non-negative count, and s optional with default "max(-m/2,0.5)". Routing k through hide() keeps the caller from supplying a count that disagrees with the extent.

Edge cases to pin down: a negative m gives a positive extent, and m equal to zero gives an empty result. A positive m makes "-m" negative, so the test should check how a negative extent is handled. The default depends on m as well. For example, m=-4 gives s=2.0, and m=-1 gives -m/2 = 0.5 under real division, or 0 under integer division, and either way s=0.5 through the max. Which division applies needs a look in the evaluator. Test cases on the scripting side still need to be written against this binding.